Replaying a job on the host runs every servo tick one at a time through the full position loop, even though nothing in a replay reads the errors, encoders, integrators or output words the loop computes. Long jobs therefore take far longer to replay than they need to. I want a fast replay by default. It must leave the records, the commanded position, the servo state and the tick and phase counts exactly as tick-by-tick replay does. The complete loop should still be available by setting VEMTRAC_REPLAY=full. Separately, I want to be able to attribute each tick to the record whose work it belongs to, and to its phase.

Today `svo_run_ticks` loads the loop settings and picks the machine's own axis scales or the settings' scales, so the inlined `run_ticks` gets constant scales. `run_ticks` then goes one tick at a time. Each tick bumps `svo_tick_count` and, when the job clock is on, `phase_tick_count[phase]`. It runs `feedback_loop` on a local copy of the loop memory, then calls the idle handler (storing and reloading that memory around it) or `dispatch_state`. At the end it stores the memory back. That is faithful, but the loop's work is wasted in a replay. So is the per-tick dispatch through long stretches of constant-speed slew, creep, or an end delay, where every tick does the same thing.

I mean to make `run_ticks` a template on two compile-time flags: whether the loop runs, and whether ticks are accounted. `svo_run_ticks` picks one of four instantiations from `servo_ticks_state.replay_full` and the accounting state, and a small wrapper keeps the existing scale selection for each. I could test runtime booleans inside the loop instead, but that puts branches in the hottest path and keeps the loop's memory loads and stores alive. With templates, the fast variant runs the loop only on an idle tick and has no memory round trip at all.

Without the loop, I first try to advance a run of alike ticks in one step. `svo_slew_run` and `svo_creep_run`, which I add on the execution side, handle slew and creep. A local delay run handles `ISRDELAY`: it needs `delay_count` and the budget both at least 2, takes the smaller of the two, and sets `phase` to DELAY. I still need to confirm that the delay handler really only counts down on every tick of such a run, including the one that brings the count to zero. If no run is possible, the tick runs singly through `dispatch_state`. Because a run may move the phase, I count its first tick in the phase it started in and the remaining k−1 ticks in the phase it leaves. The single-tick path uses the same counting helper with k = 1. `ISRIDLE` is the awkward case. The idle handler takes the following error into the position, so without the loop I still call `svo_feedback_loop` and then the idle handler, keeping that tick whole. Set-up should leave idle before any job tick anyway.

For accounting, I capture the tick's work and its first tick number before it runs, and after the tick or run I log them with the current phase. The work is the executing record's, except during an end delay, where it belongs to the record that just ended. So I remember the last tick's work in the accounting state and reuse it while the state is `ISRDELAY`.

This pulls in more than this file. The execution code needs the two closed-form run functions, and a tick-accounting module needs enable, reset, note and record-tagging functions. `sendvdb` has to tag each record it sends, and `machine_reset` has to reset the accounting. The job runner has to set `replay_full` and enable accounting from the request, and read `VEMTRAC_REPLAY`, where only the value "full" selects the full loop.

The existing snapshot test already compares a run of ticks against single ticks. It should set `replay_full` to true for that full comparison. It should then restore the start, run again with `replay_full` false, and compare everything except the loop's own values. That check pins down the tick count, the phase counts, every record and the commanded position, and it has to cover more than a thousand ticks so that slew, creep and delay runs are all exercised.